The TX730 import store and the record editor each take the whole application object, even though the store only needs the database and the error reporter. Any code that stores received audiometer records, whether the command-line link tool, the timing harness or the TX730 link tests, has to hand over everything. The application's settings are reached through an accessor that the rest of the code is moving away from. The TX730 link tests should build their objects against the narrower dependencies and the renamed settings accessor, and they should keep checking the same link behaviour as before.

The Tx730Link fixture builds its SerialLink from `t->Config()`, `t->Folder()` and `t->Reporter()`. Several tests then change that same settings object: `UseSeries`, `SerialPortNumber` set to 0 or 7, and `Rs232Gap` set to 0. `StoreReceived` builds a `Tx730Store` from `*t`, meaning the whole application, along with the editor and the fixture prompter. It then passes `t->Config().AudiometerSeries` to `Store`.

The application object is being narrowed. The settings accessor becomes `settings()`. `Tx730Store` now takes the database (`Db()`) and the `Reporter()` explicitly instead of the whole application. `RecordEditor` is built from `ForEditor()`. The link tool and the benchmark already construct the store as `Tx730Store(app.Db(), app.Reporter(), editor, prompter)`, so this fixture has to follow or it will not compile. I could keep an overload of the store that accepts the application, but that would keep the wide dependency alive. The point is that the store states exactly what it uses. So every caller, including the tests, passes the two pieces directly.

The settings change is mechanical, but one thing needs care. The tests change settings after the link exists. `MissingPorts` sets `SerialPortNumber` to 0, and later to 7, on a link built in `SetUp`. `LinesParsedOneByOneEqualAFullRebuild` sets the series and the port and then calls `ArmReceiving`. This only works if `settings()` returns a mutable reference to the same object the SerialLink was given, and not a copy. The FormMain code also reads `app_.settings()` through a `const Settings&` and writes nothing through it. The CLI writes `Rs232Gap` through `app.settings()`, so the accessor must allow writes. I will check that the accessor is non-const and returns a reference. Otherwise these tests would quietly exercise default settings.

`StoreReceived` should still queue a Yes answer on the fixture prompter before storing. It should keep passing the link's buffer, the configured series and the framing line count as a string. Only the store's construction and the settings accessor differ. The fixture's `editor` member is probably built in `RegisterFixture` or in the fixture itself. If `RecordEditor`'s constructor now wants `ForEditor()`, that construction needs updating too, so I still need to look at where it happens. `test::UseSeries` takes a settings reference, so its signature can stay as it is as long as `settings()` yields the same type `Config()` did.

Other places move with this: the TX730 command-line runner, the serial benchmark, and FormMain's TX730 commands. FormMain also drops the `on_open_serial_link` callback in favour of `SetSerialLink(this)`. It switches from `app_.State()` to the register cursor and the editor's `Editing()`. Those shifts belong to the wider split and do not touch this test file beyond the accessor and the store's construction. I will also search the other test files for `Config()` and for `Tx730Store(` built from an application.

No test assertions should change. The existing cases already pin the behaviour I care about. Exports go out byte for byte with `Rs232Gap` at 0. An unset port gives the "Please set TX730 comm port" prompt, and a port whose device is not there gives `linkerr::kInvalidPort`. Incremental parsing matches a full rebuild. A transfer over capacity is reported once. If all of these still pass, that confirms the link sees settings changes made through the new accessor, and that the narrowed store still writes through the editor and reports through the same reporter.